The two condition limits, for the background terms of a kernel fit and for a surface through the stars, live in the order-limit header. Yet they bound the conditions that the term-condition functions compute. A file that checks conditions has to pull in the order-limit header just to read them. They belong beside the functions whose results they limit.

Right now highest_background_condition (1e9) and highest_surface_condition (1e4) sit in the order-limit header next to highest_fit_order. Their comments point to rectangle_term_condition and point_term_condition, which are declared in term_condition.h. One file includes both order_limit.h and term_condition.h, probably only for these constants. I am moving both definitions, with their comments and values unchanged, into term_condition.h under the two functions. Their meaning is "the largest value of those functions that a fit holds", so that is where a reader looks for them. The order-limit header then includes term_condition.h, so any code that still reads them through order_limit.h keeps compiling.

Once the move is made, that file no longer needs order_limit.h, and I drop its include. I still need to check that nothing else in it uses highest_fit_order or the order message function. The values do not change, so behaviour stays the same. A build is the main check, and existing tests of the condition limits should still pass.